Cursor operations on the NTX index always run under the read or update lock, which costs concurrency on read-heavy workloads. Readers should be able to move and seek cursors without taking the lock when that is possible, and results must stay correct.

Today NtxIndex navigation helpers such as DescendLowerBound, DescendFirst and DescendLast assume the read or update lock is held, and NtxCursor's DoTop, DoBottom and DoSeek only run inside it. I want a lock-free fast path: NtxCursor::Read tries the operation without the lock, checks afterwards whether the index changed meanwhile, and falls back to the locked run if it did. That means the same Do* bodies serve both paths, so the header comments have to state that the navigation helpers may also run on the lock-free path. I also keep the note that the bool-returning ones report running off either end, since not all of them return bool.

The fast path is only correct if each Do* operation is tolerant of reading pages that may be mid-update. Probably they must avoid trusting page contents until validation passes. Refind's exact flag still covers the case where an entry vanished. I still need to check how Read validates and retries. Tests should run seeks and top/bottom moves concurrently with inserts and deletes, and confirm the results match a locked run.